Whether the stored boot mark still names the running boot is decided in several places, each spelling out the boot id comparison and the "uptime has not fallen" rule by hand. Mark saving even compares mark ids separately from the new-boot decision. These copies can drift and then disagree about the same boot. All of them should follow one rule, with no change in behaviour.

Today store_is_due builds holds_it inline. It requires a non-empty boot id equal to old_mark.id, an equal boot_time, a non-negative told.uptime with now.uptime at or above it, and a non-negative told.stored with now.uptime at or above that. record_running_boot computes same_boot from the same id and uptime test, and marked_boot_ended writes out its inverse again. I want one shared predicate, marks_running_boot(now, mark, mark_uptime), declared next to boot_update and used by all three. store_is_due keeps its own told.uptime >= 0 guard, because the shared test skips the uptime comparison when mark_uptime is negative. It also keeps the boot_time equality and the told.stored checks, since those are about store lag, not boot identity. With that guard in place the result should match the old expression exactly.

In save_store, new_mark also compares old_mark.id with update.mark.id. As I read it, a marked id that differs from the running boot's already makes record_running_boot treat the boot as new, so the comparison only repeats that decision with a second rule. I drop it and rely on !marked || new_boot, with a comment saying why. I still need to check that update.mark always carries the running boot's id. Tests should cover these cases: same id with uptime not fallen (no new mark, store not due before store_lag), same id with fallen uptime, a different id, an empty running boot id, and a missing mark uptime of -1.